Two tests in the pipe server suite each build the same large batch of ping requests by hand, big enough to fill the socket when the client reads no replies. Each also spells out the same "timeout 5" client command line against the server socket. The copies can drift apart: one could quietly stop filling the socket, or stop bounding the client, and the test would no longer exercise what it claims. I want each of these set up once and shared, so both tests say plainly what they rely on and behave exactly as they do now.

Today AStopEndsTheServerPromptlyWhatEverTheConnectedClientDoes and AClientThatTakesNoReplyWithinTheLimitIsDroppedWithAWarning each build a local string `many` by appending kPing plus a newline 20000 times. Each then runs kBesideClient under "timeout 5" with "--socket" pointing at dir / "h.sock" and some options. The first does this inside a std::async lambda. The second calls run_program directly and keeps the result in `stuck`, which nothing reads afterwards. Only comments explain why the request count is large and why the timeout is there, and the timeout comment is duplicated and worded slightly differently in each test.

The risk is drift. The count of 20000 only matters because it has to exceed what the socket buffers, so that a client reading no replies blocks the helper's write. If someone changes the number or the timeout in one test and not the other, one of them could stop testing a stalled write, or could hang without the timeout. I want one named helper that says what the request string is for, and one fixture method that says what the client run is for.

For the requests I'll add a free function, requests_that_fill_the_socket(), next to the other file-level helpers such as as_nobody. The comment will say it carries more requests than the socket holds. For the client I'll add bounded_client(input, options) to the PipeServer fixture, next to the existing client() overloads, because it needs `dir` and it mirrors client(). It returns the testing::ProgramRun unchanged, so callers can still inspect it if they want. I'm keeping the 5-second timeout and the exact command shape, because the point is to preserve behaviour, not to tune it. I considered extending client() itself, but that one returns only run.out and runs without a timeout. Mixing the bounded case into it would blur that difference.

In the stop test, the async lambda becomes a call to bounded_client(c.input, c.options). The lambda captures by reference, and the case array and fixture outlive the future within each loop iteration, so that is still fine. The "reads no replies" case takes its input from requests_that_fill_the_socket(). In the drop test the unused `stuck` variable goes away, and the call becomes a bare bounded_client(...). It still blocks until the server drops the client or the timeout ends it, which is what the warning check that follows depends on.

No new test is needed, because this is a refactor and the existing assertions pin the behaviour. The stop test still waits for "client connected (peer verified)" for both cases. The drop test still expects exactly the warning "connection ended with error: the client took no reply for 200 ms" and then checks that the server goes on. If either helper were wrong, those expectations would fail, or the run would hit the 5-second bound.